A map reset that runs inside the Hud's own field pass can load a script that shows the interface again. With default project settings this is handled: the pass is not re-entered, one log line says the systems run with the next tick, and the next pass behaves normally. When the project option to show the player's interface afresh each time is on, showing the interface asks for the pass twice, once as shown and once as the player's interface. Both requests must be refused the same way, with the same single log line, so that the project setting cannot make the Hud's scripts run twice in one pass.

Today the test for a reset whose loaded script shows the interface again only covers one configuration. Its score script adds one to Gold while Gold is below 60, resets map "Gate" and returns Gold. After one pass it expects Gold at 51, the Hud still the current player interface, field 1 holding 51, exactly one log line ("The systems of \"Hud\" were not run again inside their own pass; they run with the next tick."), and Gold at 52 after the next pass. That shows the re-entry guard works when showing the interface asks for the pass once. With the reshow option on, the show path also asks for the pass a second time, as the player's interface, and nothing checks that this second request is refused too.

The wanted behaviour is that both requests are turned down by the same check. The log must still show one line for the whole pass, not one per request or one per refused entry. I probably need to look at the engine's player-interface show path and make sure it goes through the same guard and the same once-per-pass logging as the plain show path, rather than adding a second guard beside it that could log its own line.

For the test I want the same scenario run with the option off and on, not a copy of the test. I loop over the flag values 0 and -1, because the option is on when its flag is -1. I add SCOPED_TRACE so a failure names the value. Each iteration has to start from a clean game. Otherwise Gold, the log offset and the loaded Gate map carry over between runs. So each pass through the loop calls StartWithVaultUnloaded with the sample state change and a package holding Gate.kmp built from GateBytes(SampleGameIds()). It then finds the Hud again with InterfaceNamed, since its index could change after a restart. The option is "option flag 9", stored at index 8 of storedProjectSettings.flags. I give that index a named constant with a comment, so the number is not a bare literal. I also need to include the project settings block header so the test can reach the settings.

The expectations stay as they are in both iterations: Gold at 51 after the first pass, the Hud still current, field 1 at 51, exactly one added log line, and Gold at 52 on the next pass. Together these check that neither request ran the Hud's systems a second time and that the guard leaves nothing behind. A short comment above the test should explain why the option matters: it makes two requests instead of one.